Gauge hands, angular and linear, are not covered the way dials are: their current and tracked values can be read from another thread while a source pin is feeding them, and nothing checks that those reads never come out torn or half-written. I want hand values to be as reliable to read without the lock as a dial's value, with tests proving it. The existing dial test's feeder setup should be shared rather than copied into each new test.

Today the ValueModel test for lock-free reads builds its own feeder. It connects a TPXRealAndRangedSourcePin to the dial's input pin and spins a thread, stopped by a std::atomic<bool>, that alternates value and range. The main thread reads Value, Min, Max and the "Value" property 4000 times. The hands store their state in plain doubles: FValue on the external hands, FTracked on the min/max hands. Value() and TrackedValue() read those fields without the lock, so a reader racing the pin thread can see a torn double. I make those fields TDWSharedReal, as the dial's values probably already are. The auto-reset Track takes the tracked value by reference, so I copy it into a local, track, and store it back as one write. On the linear hand, the local tracked is now filled before Track instead of after Place(). InvalidateValue goes through FValue.Get().

Rather than copy the thread-and-flag code into the angular and linear hand tests, I move it into a shared support header. The dial test then only passes the pin and a read callback to ReadWhileFed, and the hand tests use a generic HandValuesReadWhileFed. While I am in the dial test I tighten the accepted set. The feeder only ever sends 5 or 50, and 0 is the starting value, so 10 should not count as a valid reading. A missing property maps to -1 and still counts as torn, as it already did.